Adding a question to a survey takes eleven separate positional arguments: text, style, options, lengths, flags and min/max/step. Call sites can't be read without counting commas, and a swapped argument is easy to miss. Adding a question should take one aggregate describing the question's content instead.

Today TSurvey::AddQuestion takes text, style, options, response length, an include-other flag, other length, a comment flag, comment length, min, max and step as loose parameters. Every caller, including this fill helper for test surveys, passes all eleven values in order. The editor side already builds a separate fields struct. I'm folding both into one content struct, TQuestionContent, which AddQuestion takes by value. That keeps a single path from the editor into the survey and lets callers set only the fields they care about, by name.

For this helper the smallest edit is to wrap the existing arguments in braces so they aggregate-initialise in the same order. That relies on the struct's member order matching the old parameter order exactly: Text, Style, Options, LengthOfResponse, IncludeOther, OtherLength, the comment flag, CommentLength, MinValue, MaxValue, StepValue. Any mismatch would silently shift values, so I'll check the declaration. The ternary for length and the modulo flags stay as they are. Other callers need the same treatment. Where positional braces read badly, designated initialisers or per-field assignment are clearer. Tests should confirm that fields still land where they belong, for example detail lines by style and editor values such as lengths and split options.